Two test suites each carry their own copy of a small parser that splits a received mail into header fields and body, and the copies have drifted. They now disagree on how folded lines are joined and how a field's name is separated from its value. Both suites should check mail with one shared parser and the same rules, so that every test reads the same data the same way.

The SMTP test and the feedback window test each define a `Message` struct and a parse function. The SMTP copy joins folded lines with their CR LF kept and requires ": " after each field name. It also does not stop when the head has no blank line: `split + 2` wraps around, so it parses a one-character head. The feedback window copy returns early in that case. However, it joins continuation lines without CR LF and splits on a bare ':', dropping one leading space. I want one parser in the loopback server support code, next to the SMTP server whose captured data it reads. It takes the stricter SMTP rules (CR LF kept, ": " required) and the early return on a missing blank line, so neither suite parses a garbage head. Loose parsing would only hide mistakes in what the mailer writes.

The support source now needs gtest, because the parser reports failures through `EXPECT_NE` while a test is running. Its header declares the struct, probably with the existing `HeaderList` type for the fields. Both suites drop their local copies and call the shared one. For the feedback window test, folded values now keep CR LF, so `decodedSubject` and any exact header comparisons there need a look. The existing SMTP tests (header order, distinct Message-IDs, body text, base64 encoding) should keep passing unchanged. That shows the shared parser matches the SMTP suite's former behaviour on mail whose head ends in a blank line.